With a large index, `list --json` writes part of its answer while the command still runs and the engine still holds the home folder. A slow or stalled reader can keep the folder busy. Nothing should be printed until the engine is closed, and the full document should still not sit in memory at full size.

Today `RowsDocument` can take an `EarlyOutput`. It flushes pieces of about a MiB to standard output while the rows are made. `run` creates that output for fd 1 and passes it through `Invocation::early`. A write to a pipe that nobody drains blocks the command mid-run, with the engine open. Without an early output, the document is one plain string, reserved at 256 bytes a row. I drop early output entirely. Instead, the document is held in a compact `PackedText` that grows row by row. `Answer::printed_value` carries it and it is expanded only when printed, after the engine is gone.

`rows_document` unpacks for callers that want a string. The empty-list ending must still be appended. Because answers are copied, `PackedText` must copy correctly. The `early` field, the extra `run_command` argument and `EarlyOutput::write` all go. `render` probably needs a look so it prints the packed form. Because holding everything until the end raises peak memory, `run` also needs to catch `bad_alloc` and report it as an ordinary failure. A test should build a list of more than 2 MiB and check that the rendered answer, and a copy of it, equal the plain JSON plus a line feed.